The GUI app object holds a flat spread of loose members for canvas view state (zoom, fit request, hovered pixel), texture caches, colour cycling, the splash timer and the palette register. That makes it hard to see what belongs together. These should be regrouped under named sub-objects, and the import-page window test should be updated to reach the fit-request flag through its new home, with unchanged behaviour.

Today the import-page test resets app.zoom_fit_pending before pressing "Convertir" and then checks that the flag is set again, both after a failed import of a missing picture and after a successful 64 EHB conversion. The app is being reorganised so that view state lives under canvas, texture caches under textures, and cycling under cycling. Once that happens, the flat zoom_fit_pending member no longer exists, and this test would stop compiling. The clean approach is to point the test at app.canvas.zoom_fit_pending. I don't want to keep a forwarding alias on the app, because that would defeat the point of grouping the state.

The test's meaning stays the same. A failed conversion still asks for a fit, leaves the page unchanged and sets a non-empty status that does not start with "page Amiga". A successful one reports "page Amiga : 64 couleurs" and asks for a fit. The checks still pin down that a fit is requested on both paths, since the flag is cleared first each time. The canvas, toolbar, texture and fresh-app tests need the same kind of renaming. Any remaining reference to the old member names elsewhere probably still needs a search.